Requests that target a plug-in instance do nothing when the host runs them. That includes requests for an id that names no instance. When such a request expects a reply, the client waits forever. The host should report an unknown instance id in its log and answer any request that is awaiting a reply with an error, so the client's wait ends.

The base request now has a run path. run() hands the request to the host's runRequest, which calls a pure virtual execute. sendReply calls afterRun and then queues the reply on the handler. PluginInstanceRequest declares neither execute nor afterRun, so it and its subclasses have no instance-level behaviour. I add execute and afterRun overrides to the shared instance base class, along with a virtual executeOnInstance that each concrete request fills in. Doing this in every subclass would duplicate the lookup and the not-found handling. The host has no instance registry yet, so for now execute always takes the unknown-id path through a protected reportInstanceNotFound.

That helper logs "No plugin instance found with id <id>". It sends the error reply only when awaitsReply() is true. A request without a reply must not queue a stray error reply. afterRun stays empty until instances exist. Later it should process pending state changes, skipping destroy requests and re-entrant passes. A test should check three things: the logged text, exactly one error reply carrying that text for a reply-awaiting request, and no reply otherwise.